Test fixtures set the global ProgramDirectory and do not reliably put it back. One fixture never clears it, and rebuild losses recorded in one test can carry into the next. Each test should leave program-wide state as it found it, so that tests pass the same way in any order and do not depend on their neighbours.

Right now DataDirTest::SetUp assigns ProgramDirectory straight to the temp folder with a trailing slash. TearDown restores the working directory but never clears ProgramDirectory, so the next test inherits a path to a folder that has already been removed. Other fixtures clear it to an empty string, which is also wrong if something had a value there before the test. I'd rather hold a scoped guard, ProgramDirectoryScope, in a std::optional member. I emplace it in SetUp and reset it in TearDown, so the previous value comes back in a set order, before current_path is restored and the folder is deleted. I'm assuming the guard's header gives that restore-on-destruction behaviour, but I still need to check it.

DatabaseDirTest also has to drain the rebuild losses. They are kept for the program until someone takes them, and losses that no notice took would show up in the next test. So I call TakeRebuildLosses after StopFileManager, once nothing can add more. A test should pin down that ProgramDirectory is back to its earlier value after teardown and that no losses are left over.